When an MJK import file carries only some of the walking-group columns, for example 登校地区 without 登校班 or without 登校地区コード, the walking-group step is correctly passed over, but the household step still acts as if walking groups were available, and the import stops instead of finishing. Such a file should import normally: no walking groups are created, and each household is stored with an empty walking group while its pupils are still added. A partial header is a common real-world file and should not abort the whole import.

Right now `runStep` gates each step on `stepGateColumns`: a step runs only if every gate column is in the table. `households` does not use that gate. It sets `hasGroups` from a single column, `m_table.hasColumn(mjk::ToukouTiku)`. So a header that has 登校地区 but is missing 登校班 or 登校地区コード skips the walking-group step, yet `households` still treats groups as available and calls `row.isPresent` and `m_known.walkingGroup` on columns that are not there. The import stops at that point, probably when the missing column is read. The fix is for households to use the same test as the step. I will pull the loop out of `runStep` into `hasColumnsOf(MjkStep)` using `std::all_of`, and have `households` ask `hasColumnsOf(MjkStep::WalkingGroups)`. I prefer this over adding the two missing columns to the household check by hand, because that would drift as soon as the gate list changes.

While I am in `households`, the path for a household without a telephone number bothers me. `withoutTelKey(row)` builds the fields, runs them through a separate `m_householdRules` instance to make the key, and then throws them away. `add` then builds the fields again, and the writer's `insert` applies its own copy of the same rules. That is two rule objects for one table, and two passes for one record. The key matches what is stored only if both passes agree.

I want the rules to run once. The key should be read from the fields that actually get inserted. To do that I need a writer method that inserts a row that has already been ruled. So `MjkRecordWriter::insert` will split into rule-then-`insertRuled`, and `rulesFor` becomes public so the importer uses the writer's cached `FieldRules` and drops `m_householdRules`. `add` gains a `ruled` flag, defaulting to false, to choose between the two. `householdAsStored` builds and rules the fields. A file-local `withoutTelKey(QVariantMap)` reads SEI, HOGOSYA, ZIPCODE and ADDRESS from them. `pupils` looks up its household with `householdAsStored(row, 0)`. This is fine because the walking group does not feed the key, though that depends on the rules not mixing the walking-group field into those four, which is probably true but worth a glance. Households that have a telephone number keep the old path: they look up by tel and otherwise go through the plain `add`.

The width truncation is in two places. One is the local `stored()` here. The other is `householdTel` in the household mapping. Both look up the field width through `dataTable` and cut with `cutToCp932Bytes`. I will move this into the writer as `storedText(table, field, value)`, which caches the width per (table, field) in a hash keyed by a `std::pair`. It gets the width from `rulesFor(table).table()`, so this file no longer needs `DataTables.h` or `Cp932.h`. `householdTel` moves into the importer on top of it, and it still returns null when the row has no Tel. The walking-group, PTA-role and pupil name lookups switch to `storedText`. `pupils` can name its table once.

I need to check edge cases. A row with the tel column present but empty goes down the without-tel path only if `text()` returns a null string. That is unchanged. The `householdTel` header comment should state that null return. In `pupils`, a household that could not be keyed still gets id 0, as before.

For tests, I will add a data-driven case that drops either 登校班 or 登校地区コード from the standard header and imports one pupil. It should assert that step 1 did not run, that toukou_mst is empty, that parent_mst and student_mst each have one row, and that `TOUKOU_ID` is null. The existing "steps without their columns are passed over" test and the dry-run test should keep passing unchanged. That confirms the split `insert` behaves as before.